Screen names are passed around as bare text everywhere: the runtime registry, navigation steps like show and hide, the script driver's start screen, and the tests. Any string compiles where a screen is expected, so a typo or a mix-up with a control name only shows up when a test fails at run time. The well-known screens also appear only as opaque "FormN" labels, which hides what they are. Screen names should be a distinct kind of value that plain text cannot quietly stand in for, and the project's own screens should be referred to by names that say what each one is.

Today the script tests treat a screen name as a `const char*`. `runScript` takes `startScreen` as a C string defaulting to "Probe" and hands it to `ScriptDriver`. `runtime.add` registers the Probe and Asker factories under literals. The probe designs use `show("Asker")` and `hide("Asker")`, and `ScreenDesign::name` is set from a literal. The real start screen is written "Form1" in several tests, either as a data column or as the second argument to `runScript`. Nothing in the types tells a screen name apart from a control name, a caption or any other string.

The cause is that the runtime's screen-facing API is typed as plain text, so the compiler cannot help. I want a dedicated screen-name type whose construction from text is explicit, so a bare literal no longer converts on its own. Giving `std::string` or `QString` parameters more descriptive names would not catch anything. A wrapper is cheap, and it can stay usable in `constexpr` designs, which the designs here rely on. Once it exists, each application screen gets one named constant in a header next to the code that owns it. Here that is `menus/screens.h` for the start screen. Other tests use the alarm and toolbox headers in the same way.

In this file, the test-only screens Probe and Asker have no constant and should not get one in the application headers. So they stay spelled out but are wrapped explicitly: in the designs' `name` fields, in `show` and `hide`, in the two `runtime.add` calls, in the default of `runScript`, and in `dumpOfScreenNeverCreated`. Every place that meant the real start screen switches to `screens::kStart`, which means `startScreenTitlesMove`, `startScreenMenu`, `shot`, and the two `events_data` rows that start on it. Those rows carry the start screen in a `QString` column, so I convert the constant with `qs`, the same helper the other tests use on these constants.

`events` and `wholeNumbers` read the start screen back from a `QString` column and now build the name with `ScreenName(qPrintable(start))`. The `qPrintable` buffer is a temporary that lives until the end of the full expression, and that covers the whole `runScript` call. Inside `runScript` the parameter is passed to the driver, which lives only for the call. If the new type only holds a pointer or view, that is still fine, but I should check that nothing keeps the name past the driver's lifetime.

The rest of the test code has to follow: the navigation, primes and factorisation tests replace "Form1", "Form4", "Form5", "Form41", "Form19" and "AlarmForm" with their named constants. `registerAllScreens`, `Runtime::add`, `ScriptDriver`'s constructor and the `show`/`hide` step builders all need to accept the new type. Code that prints or compares names (JSON events, the `dump` output, `qs`) needs a way to get the text back.

The change is behaviour-neutral, so the tests should pin down that nothing observable moves. The expected JSON in `events_data` still says `"screen":"Form1"` and `"active":"Form1"`, so `screens::kStart` must spell exactly "Form1". `dumpOfScreenNeverCreated` must still report Asker and Form1 as not created. The shot sizes and the title movement checks must come out as before. Together they show that the constant's text matches the old string and that explicit wrapping does not change lookup.